With LINK on, moving a knob on the shown EQ setting sets the other setting's knob to the very same value. Any offset between the two settings is lost on the first linked touch. A linked knob should instead move the other setting by the same amount, so the difference between them is kept. At the other setting's range ends it should stop. If a drag goes back the way it came, it should recover what that stop cut off. Linked choices and switches should still take the same position.

Right now SettingAttachment copies the shown control's plain value onto the counterpart. moveTo converts `plain` to the counterpart's 0..1 range and sends it to the host, and setByUser does the same. So a knob step makes both settings equal. The existing editor test expects this: pageUp takes lowBoost to 8 when lowBoost2 goes from 7 to 8. For a knob it should be a relative move instead. The counterpart ends at its own value plus (to − from), clamped to its range and snapped to a legal value. Discrete and boolean parameters still copy the position, because a difference between choices means nothing. For a drag I'll record both plain values in beginMove and always compute from those starting points, not step by step. That way a drag that hits the counterpart's end and comes back lands where it should, instead of piling up clamping errors. setByUser reads the shown value before it sets it, and reads the counterpart's current value. This needs a reference to the shown parameter, so the constructor has to keep one.

Tests: the pageUp expectation becomes lowBoost going from 0 to 1, and the later checks follow from that. A new test should drag a linked knob past the counterpart's limit and back, and check that the difference comes back. It should also check that a linked choice takes the same position, and that turning LINK on changes no value.